The walk tests in this file assume a Linux-like system and break when the suite runs on Windows, whether real Windows built with MinGW or Wine. Tests that need the Cloud Files API fail where cldapi.dll is missing. The test that depends on sub-millisecond timestamps cannot set them, because the standard library drops precision there. The case-only rename test assumes the new name sticks. The test that needs non-UTF-8 names and backslashes asks for names Windows cannot hold. Each of these should run where it can and skip with a clear reason where it cannot, so failures in the suite mean real bugs.

Today UnchangedRecordedTreeIsMarkedInSyncAndQueuedForHydration and OrdinaryFileWithCommittedRecordBecomesAnInSyncPlaceholder go straight to writing files, walking and committing. Both end up needing placeholders, so they depend on the Cloud Files API. On Windows that API lives in cldapi.dll, which Wine lacks. On a system without it these tests can only fail, and the failure says nothing about the walker. I want each of them to skip first, using testkit::NoCloudFilesReason and printing the reason it returns. The Linux version returns an empty string because the repository's own layer is always present, so nothing changes there. The Windows version probably checks whether the DLL loads, but I still need to look at it.

ChangesOfSizeOrTimeToTheMillisecondMakeFilesUncommitted builds its base time as an fs::file_time_type plus 100 microseconds and sets it with fs::last_write_time. With MinGW that call keeps only whole seconds, so the test's premise breaks: a 300 µs shift should stay in the same millisecond, and the extra 100 µs should survive. I'm moving the test to std::chrono::system_clock::time_point and testkit::SetModTime, which sets the time at the system's full precision. On Linux that is utimensat with the access time left as UTIME_OMIT. I'm also changing the base from 1'000'000 to 1'000'000'000 seconds since the epoch. That is a plausible modern date, and it stays well clear of the epoch on any platform's conversion. The call returns an errorx::Error, so I wrap it in ASSERT_FALSE and a failed set stops the test instead of quietly testing the wrong times. The shift must be converted to system_clock::duration now, not file_time_type::duration.

CaseOnlyRenameIsOneVanishedAndOneNewItem renames report.txt to Report.txt. Wine keeps the old spelling on a rename that only changes letter case. After the rename I check what the folder actually contains, which is the filename of the first directory_iterator entry in home. If it is not "Report.txt", I skip with a message naming that behaviour. This relies on home holding only that one file at that point, which holds because the test writes just report.txt before walking. Checking the real result is better than guessing from the platform: Windows proper does apply the new case, so that test still runs there.

NamesTheClientCannotCarryAreLeftOutWithOneWarningEach writes a name with a 0xFF byte and one with a literal backslash. Windows names are UTF-16, and a backslash is a separator there, so these names cannot be created at all. A compile-time skip under _WIN32 is right, because no runtime probe would ever succeed.

Related work outside this file: the testkit header gains the two declarations and includes chrono and errorx, and the events tests now report paths with the system's preferred separators. Each test should still pin down its original behaviour wherever the system can show it. The skips should only ever fire for a stated reason about the system, never hide a failure in the walker.